Column masks in spreadsheet reports need to reach the sheet itself. When a script hides columns with MASKCOLS and gives them outline levels with MASKLEVELS, the Excel HTML (HEXCEL) and flat ODS (FLATODS) outputs should show those columns as hidden and grouped. A later MASKCOLS that turns on one column inside an earlier hidden range should split that range, so the columns on both sides of it stay hidden. Without this, readers of the sheet see columns the script meant to hide, and lose the outline structure.

MASKCOLS takes a column range and a state, and MASKLEVELS takes a column and a level. The question is whether those settings end up on the columns each writer emits: the `<col>` elements in HEXCEL and the `table:table-column` entries in FLATODS. The case I care most about is an overlap. For "-MASKCOLS 1-3 Off -MASKCOLS 2 On", the later key must not replace the whole earlier range, and it must not be dropped either. It has to split the range, leaving 1 and 3 hidden and 2 visible. If the masks are probably kept as ranges, that is where it is easiest to get wrong.

I want each output column to be resolved from the masks that cover it, with the later key winning, rather than each writer reading the raw ranges its own way. That keeps HEXCEL and FLATODS in agreement. In HEXCEL a hidden column carries "display:none;", and an outline level is written as "mso-outline-level:" after it. Column 2 must carry neither. In FLATODS a hidden column gets table:visibility="collapse", and an outlined column has to open a table:table-column-group, since ODS expresses outline levels through nesting rather than an attribute.

The test builds one three-field report with inline VALS, so it needs no database. For HEXCEL it collects every `<col` element and expects exactly three. The first must be hidden, the second neither hidden nor outlined, and the third must carry "display:none;mso-outline-level:1;". For FLATODS it reads the collapse flag of each column in order, expecting true, false, true. It also checks that the third column, with its style rco2, sits directly inside an opened column group.